Filesystem commands accept paths with an embedded NUL character. The system cuts a path at its first NUL, so "attachments/u2/\0gone" can remove the u2 folder itself, and a write can land on the file named by the part before the NUL. Such paths must be refused with a clear message before anything on disk is touched.

Today resolve_path_argument handles two kinds of input. A file:// URL goes through file_url_path, which percent-decodes it and rejects a decoded NUL with its own invalid error. Plain text is copied into p unchecked, and only ".." components are refused after that. So a literal NUL in a plain path reaches the filesystem call, which stops reading at the NUL and acts on whatever the prefix names.

I'll move the NUL check out of file_url_path and run it once in resolve_path_argument, after both branches have produced p, so every route ends at the same guard. The check goes through a shared helper in the path module, the same one the CommandArgs path getters use. A file URL holding %00 still answers "URL is not a valid path", which matches other URL failures. A plain path gets the helper's "path must not contain a NUL character". I hold the URL message in a local so both spots share it.

Tests should cover remove, mkdir and write_file with relative, absolute, bare-NUL and file-URL inputs. Each must be refused with the exact message, existing files must keep their contents, and no new directory may appear.